When no forum is configured, asking for a forum list or a cart from the forum shows "could not connect to bbs." That is misleading, because nothing was contacted at all. Users need to be told that no forum is set and how to set one: add a bbs_host line to config.txt.

Right now, with bbs_host empty, download_list and download_bbs_cart already refuse the request. The slot stays at DOWNLOAD_IDLE, no worker starts, and nothing reaches the server's request log. The message bar, though, shows the same "could not connect to bbs." text as a real network failure, so the user can't tell a missing setting from an unreachable host. The fix is to give the empty-host case its own message, one string meant for both the message bar and the log: "no forum is set: add a bbs_host line to config.txt". Keeping it a single named constant with a small tell_no_forum helper means the list path and the cart path can't drift apart. The header comment on bbs_host should also say that these requests tell the user how to set one.

The HostileForum test that checks no forum is contacted when none is set should pin the new text for both the list request and the cart request. It clears the message between the two calls, so the second check covers the cart path on its own. The test's other checks stay as they are: the slot is still idle, no workers are running, and no requests.log exists.